Today SEND writes the parameter set to RAM, EEPROM or a file, and nothing checks that what arrived matches what was sent. Nor can the operator look at the panels, the sensor's RAM, its EEPROM and a saved file side by side to see where they differ. I want an option to read the frames back after a SEND to RAM or EEPROM and compare them with what went out. I also want a compare view, opened from the main panel, that can fetch each of those sources into its own column and show where they diverge. This matters because a silent mismatch leaves the sensor running settings nobody intended.

The control table is one X-macro list. From it come the panel enum, the control constants, the widget bindings and the callback hookups. Seven panels exist now, PANEL through STATS, and the test expects 95 controls. A new feature with its own window means a new panel entry, COMPARE with id 8 and callback CC_COMPARE. It also needs its controls in the same table, so the test and the load code pick them up without special cases. On the main panel I add a verify switch, CHKVerifySend at id 44, and a BTNCompare button at id 45. Both fit after the current last id, 43. The compare panel gets ids in the 700s, following the 600s pattern that STATS uses.

The compare panel needs a grid of words per source, and no existing kind fits. So the platform gains a Table kind backed by QTableWidget. KindMatches must then stop counting a table as a Decoration, because QTableWidget is a QFrame too. There are four fetch buttons, one each for panels, RAM, EEPROM and file. I point all four at a single CC_BTNFetchColumn and let it pick the source from the control id, so I avoid four near-identical callbacks. Each column has its own diff text, and there is one status line. This window has no help box, so right-click help goes to TXTStatus through PopupHelp. The test's help check has to accept that line as a valid target.

Everything else follows from the new panel. There is a pCompare handle, loading and discarding it, a case in PanelHandle, and a ResetCompareView call when the main module's state is reset. On the send side, verification runs only when SendParameterSet reports Answered. After an abort or a lost line there is nothing to compare. Verification applies only to EEPROM and RAM. The tests should pin the count at 107: 95 plus 2 main-panel controls plus 10 compare controls. Every control, the table included, must exist with its kind and an accessible name. The right-click help on the compare panel must land on its status line.